The call-envelope benchmark for the MCP server measures too little. It reads a tools/call line with about 10 MiB of inline content and only locates the arguments. It then writes a result that was assembled by hand. It never decodes the arguments and never builds the answer the way a finished run does. Its figures therefore say nothing about the cost the server pays around every real call. I want the benchmark to time the whole envelope of one call: read, check and decode the call, then turn a finished run's outcome, with its large page, into the response. It should still verify the outcome before timing.

Today BM_Mcpserver_CallEnvelope parses the request with readMessage and takes the arguments as a view through m->Param("arguments"). It then calls encodeToolResult on a ToolResult whose two text blocks are filled in by hand: a short JSON status and the 5 MiB page. Two steps of a real call are skipped. The arguments are never turned into typed parameters, so the 10 MiB content is never unescaped. The answer is never built from a run's outcome, so the step that decides whether the page goes inline and places it in the result is never timed. The arguments_bytes counter only reports the size of the raw view.

The benchmark should go through the same path as a real call. After reading the message I decode the arguments with readArguments. Then I take a toolResult with a status, a report artifact and a run artifact, and turn it into the wire ToolResult with finishedCall, handing it the page and an inline limit of 8 MiB. Finally I encode it against the request's id rather than a fixed "42". Those declarations probably live in mcpserver/tool.h, so the benchmark includes it. The report artifact records the page size as its Bytes. To keep the pre-timing check and the timed loop from drifting apart, I put the whole sequence in one lambda. It returns an empty string on any failure and reports the decoded content size through an out parameter.

The page is the delicate part. A finished run hands its page over, and finishedCall takes it by value so it can be moved into the answer instead of copied. If I copied the 5 MiB page inside the timed region, I would be measuring an allocation and copy that the envelope never does. If I passed a reference, the move could not happen. So each iteration makes its copy of the page between PauseTiming and ResumeTiming, then moves it into the lambda. Pausing the timer has overhead of its own, but at these sizes an iteration is heavy enough that it should not matter. The answer is kept alive with DoNotOptimize on its data.

The check before timing has to pin down both halves. For the input, the decoded content must be exactly as long as the JSON literal minus one byte for each "\n" escape. I count those escapes by searching the literal and stepping past each one by two characters, so matches cannot overlap. This relies on the content literal using no other escapes, which is worth confirming against inlineContentLiteral. For the output, I parse the response back with jsonx::Parse. The result must hold exactly two content blocks, and the second block's text must equal the page. Since 5 MiB is under the 8 MiB inline limit, the page has to appear inline. If any of this fails, the benchmark skips with an error instead of timing something wrong.

The reported numbers change to match. Bytes processed stays the line plus the page, now measured from the html string. The arguments_bytes counter becomes content_bytes, the decoded content length, which says more than the size of a raw view. response_bytes and the peak-resident reporting stay as they are.

A useful follow-up would test the other side of the inline decision. With a page above the limit, finishedCall should probably leave the page out and point only at the report artifact. That path belongs in a unit test of the tool code, not in this benchmark.